The Prm_Concepto formula for a receipt does not keep a customer's apostrophe: a concept like "Cobro de D'Angelo" comes out as "D´Angelo". Printed receipts should show the real name, and the quoted formula value must still parse when the text contains apostrophes.

ReciboEnCurso::formulas builds Prm_Concepto by putting gUtilidades().LimpiaTexto(m_concepto) straight between single quotes. The existing test expects "Cobro de D´Angelo", so the apostrophe currently reaches the formula as an acute accent, probably so that it cannot end the quoted value early. That keeps the formula well-formed but changes the user's text. I want the apostrophe kept and escaped the way a quoted formula value expects, by doubling it, which gives 'Cobro de D''Angelo'. I still need to check whether LimpiaTexto does the substitution itself and whether other callers rely on it.

Instead of changing what LimpiaTexto does everywhere, I run its result through a small helper, TextosRecibo::enComillas, that doubles apostrophes. The escaping then lives where the value is quoted, and other uses of LimpiaTexto are left alone. Other quoted text fields, such as Prm_ImporteEnLetras, probably need a look too. The test in formulas_fill_entries_1_to_12_and_keep_entry_0 should expect the doubled apostrophe. Cases with several apostrophes and an empty concept are worth covering as well.